The tests and tools reach straight into the main window's public members: its controls, the example-window pointer, the state struct and page-building methods. That ties them to the window's internals. The window should keep its controls private, and tests should get at them through a narrow test-facing interface.

Right now the fixture in this test writes `form1.Form2` directly, calls `form1.BaueMatrixseite()` as a member, and drives `form1.TabbedNotebook` as a public field. Every control and piece of state on `TForm1` is public only so tests and helpers can poke at it. Once I make those members private, this file stops compiling. The form needs a setter for the example window, so `SetzeBeispielfenster` takes over from the raw pointer assignment.

For reaching controls, the other tools look them up with `findChild`, by object name or by type. Writing that at every call site here would be noisy, so I'll use free accessor functions declared in a test header, `Bedienelemente.h`, named after the controls: `TabbedNotebook(form1)`, and `BaueMatrixseite(form1)` for building the matrix page. I'm also including `modell/Text.h`, probably for text helpers the later tests use. The behaviour the fixture sets up stays the same: the example window is wired in, the matrix page is built, the window is shown and active, and `Seite` switches pages and processes events. The existing tests still passing is what should confirm that the lookups find the right widgets.